Each time a batch runs, the runner rebuilds the key of every query statement token by token to look up its prepared statement, even when the same batch text has already been parsed and its layout comes from the parse cache. Repeated batches should not pay for that on every run. The key should be worked out once per parsed batch and reused, with the prepared-statement lookup behaving exactly as it does now.

Today `BatchRunner::prepare` calls its local `shapeKey` over tokens[begin, end) on every `runQuery`. That builds a string with the kind letter and the text of each token, with literal values dropped and only an N kept for national literals. The parse cache already holds a `BatchLayout` per shape of the batch text, so this per-run work can be done once. I will move the function next to the parse cache as `statementShape`, with the same output so the runner's `m_cache` keys stay the same. Then `parse` walks the statement tree and stores a shape per query statement in a `shapes` hash keyed by the statement's first token. `Run` will carry the whole layout instead of just `markersBefore`, and `runQuery` and `prepare` take the precomputed shape.

The walk has to recurse into `branches`, or queries inside IF/WHILE bodies get an empty shape. Today `layout->tokens` is filled only when the layout goes into the cache, that is, when both readings of the text found the same literals. Shapes are needed for the non-cached layouts too. So I fill the tokens, with the literal values cleared, before the cache check and compute shapes from them. Blanking the literals doesn't change the shape, since string text is skipped anyway. Tests should check three things: a batch re-run with different literal values reuses the same prepared statement, queries in nested branches run, and '' versus N'' still give distinct prepared statements.